The puzzle book window is left out of the accessibility test that checks every window's controls have a name and a role. Spin boxes are also not required to have a name. Screen-reader users can therefore meet unlabelled controls in that window without any test failing. Both gaps should be covered.

The EveryWindowTest already builds the Settings window and the Help window and runs ExpectEveryControlNamed on each. That helper walks the controls, and NeedsName decides which accessible roles must carry a name. Today NeedsName covers roles such as PageTab, MenuItem and Grouping but not SpinBox. The puzzle book window is never built in the test, so its controls are never checked. If that window, or any other, has an unlabelled spin box, the test still passes. I'll construct PuzzleBook_frm with a null parent, next to Settings_frm, and pass it to ExpectEveryControlNamed with its own description so a failure says which window broke.

Adding SpinBox to NeedsName tightens the check for every window, not just this one. Any existing window with an unnamed spin box will now fail, and it then probably needs an accessible name or a buddy label in its form. The test should make sure the puzzle book window's controls, spin boxes included, all report a non-empty name and a role.